When a price is searched for in the receiving screen's price search, the cents are taken from the edit's double value. A figure like 2,675 rounds down to 2,67 instead of 2,68, so the wrong price can be searched. Prices typed into price edits should be read exactly as shown, to the cent, rounding halves away from zero.

In pesquisaPreco I already bail out when EditPesqPreVen->AsCurrency() is zero. Yet the search figure itself comes from EditPesqPreVen->Value(), a double, passed through PrecoEmCentavos. That rounds the double with Arredonda to two places. 2,675 is stored a little below itself as a double, so the half rounds down and I search for 2,67 while the user typed 2,675. Using AsCurrency for the check but Value for the search is also inconsistent.

PrecoEmCentavos is changing to take a Currency and round its raw scaled value to cents, halves away from zero, on both signs. So this call must pass EditPesqPreVen->AsCurrency(); the old double argument no longer fits the new signature. The other callers (cost and sale prices, previous cost) move to AsCurrency the same way. Tests should pin 59,9 to 599000 raw, 2,675 to 26800, and -2,675 to -26800.